The point-file reader, like the grid readers, writers, preview savers and other helpers, takes the whole `Platform` object, although it only needs it to tell the user about failures. Callers such as tests or batch tools should be able to pass just a reporting object, so these functions can run without a full platform.

Today `ReadPointFile` takes a `Platform&` and pulls in "common/Platform.h". So do `OpenPointFile`, `ReadGridValues`, `TGridImport`, `WriteGrid`, `ProjectSurvey`, `ResampleToRaster`, `SaveMap`, the preview savers and several others. The comments on them mostly describe messages shown to the user, such as "Cannot write grid <path>: <reason>", "Not enough memory for temporary buffer", and "with the user told", though the one on `ReadPointFile` also mentions the platform's decimal separator. That suggests the parameter is used only for reporting. I'm narrowing the parameter type to `Reporter&` and including "common/Reporter.h" instead.

I'm keeping the parameter name `platform` so the function bodies and doc comments stay the same. The default arguments of `ReadPointFile` also stay as they are. I'll change the header and the definition together, and the same goes for every sibling function, so that the declarations still match. Any call that passes a `Platform` probably still compiles if `Platform` derives from `Reporter`, but that needs a check. I also need to confirm that no body reaches a member that only `Platform` has. A test should read a point file with only a `Reporter` supplied, and check that failures still get reported.